The test sources are not laid out the way the project's formatter would lay them out. Several spots in this prompter test file have drifted. These include one-line struct definitions for case tables, a long call that wraps its arguments unevenly, and a try/catch packed onto a single line. The same drift exists in other test files. The code should be brought into line with the formatter so style checks pass and future diffs stay clean. No test behaviour should change.

Today the prompter tests compile and express the right checks, but their layout does not match what the formatter produces. The Case struct in the default-answer test is declared inline as one line. The rfind check in the fatal-error test leaves its 0 start argument and 0u expectation trailing on the string's continuation line. The ProgramEnded pass-through test crams try, throw, catch and the FatalErrorBox call into one line inside the EXPECT_THROW block. The other test files show the same pattern: one-line structs, long EXPECT_EQ calls, chained Answer calls and unsorted using-declarations. So this is probably a project-wide reformat rather than a fix to one file.

I'll apply the formatter's output instead of hand-tuning each spot, so a later run reproduces it exactly. That means the struct members go one per line, each argument of the over-long EXPECT_EQ gets its own line, and the try/catch gets normal braces. Nothing semantic may move. The string literals must stay byte-identical, including the adjacent-literal concatenation with its embedded newline. The rfind start position stays 0, and the expected values stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.